The legwork screen's end confirmation is meant to light the chosen yes or no button as the dialog closes. Today that light is blended over the dialog like an ordinary fade, so it reads as a dim overlay rather than a glow. The light should be added onto what lies beneath, each channel held at 255, while the dialog still sinks and fades. The confirmation's timed stages have no frame-by-frame coverage either: the screen tint, the dialog dropping in, the keyboard-mode cursor glide, and the close. Each should be pinned at exact moments, including the Ctrl and skip-effects cuts.

In step 24 of ModeLegwork, the closing frame cross-fades the copy and tint layers at a and draws the dialog at 255 − a, dropped by `drop`. It then draws the chosen button's region from the dialog sheet at (kButtonW × b, 179) with BltAlphaFade at `glow`. That call is a blend, so the button's look replaces part of what is under it instead of brightening it. The one end-button test only checks the end button's hover, the yes and no outcomes and the screen afterwards. No frame of the tint, the drop-in, the glide or the close is checked. The legwork_p.bmp fixture holds only the 396×134 box, so the sheet at y 179 gives no distinct colour to check against.

I want the light to be additive: d + ((s × 255 >> 8) × level >> 8), each channel at most 255. BltAddAlpha in the pixel-effects header computes exactly that, so I switch to it rather than keep BltAlphaFade. A plain blend would be right for a pressed look. Here the sheet's region is a light to lay over the fading dialog. While I'm there, I replace the bare 179 and the kBoxH used as the hover source row with named rows for the hovered and pressed looks. Both the legwork and command hover paths read the same layout, so the names help each.

To test it, the fixture's legwork_p.bmp gains two 105×45 patches at y 179: 0x408020 for yes and 0x204080 for no. For timed steps I'd rather set m_investStep and back-date m_stepTime by a chosen `elapsed` than wait in real time, so one Step draws a known frame. Small helpers help. One presses the end button through steps 20 and 21. One holds Ctrl to run through the tint and drop to a target step. One stages a single frame of a step at an elapsed time. Expected pixels are probed where only the background 0x336699 lies under the panels. That keeps the constant-opacity blend arithmetic checkable by hand.

The boundaries are the point. In the tint, 0 ms is the untouched background, and 299 ms is still step 21 at level 254. At 300 ms, or with Ctrl or m_skipEffects set, the screen is fully tinted and the step moves to 22. In the drop, opacity 0 draws nothing, so the dialog's rows still show the tint. The dialog's top edge and bottom row (top + 133) need checking against the tint just outside. At 300 ms the step goes to 23, or to 26 in keyboard mode. The glide should not be cut short by skip-effects, only by Ctrl. On arrival it should drop the held left press and go to step 23. In the close, the light lasts 300 ms while the dialog keeps sinking until 500 ms. The light's level is rounded, not truncated, so 103.7 becomes 104. One case should push green past 255 to show the clamp. With Ctrl held, step 24 jumps straight to 25 with the background restored.

Elsewhere, the legwork code needs the pixel-effects include. The command screen's end dialog shares the same sheet layout, and its fixture and closing step probably want the pressed look drawn too. That is a separate blend at a sine opacity, so it should not go through the additive path.

The new tests should pin the pixel at (300, 100) per tint frame, and the dialog's vertical extent per drop frame. They should pin the warp position and step per glide frame. For the close, they should pin the dialog colour just above the chosen button and the lit colour at the button's top-left and bottom-right rows. Step numbers throughout catch any cut that fires early or late.